The camera tests describe their degenerate-description cases and their culling-boundary cases as value-parameterised suites. Each needs a named case struct with a printing hook, a fixture class and a separate instantiation block, and the culling suite also needs two floating-point constants at namespace scope. That is a lot of scaffolding for two short tables. I want each table written beside the checks it drives, in one ordinary test. A failure should still say which case broke. Every existing case, value and expected result must be kept exactly, including the exact float boundaries.

Right now there are two value-parameterised suites in this file. `BadCameraTest` runs `KeepsPreviousMatrices` over four `BadCameraCase` rows: eye on target, up along the view, zero height, and near equal to far. Each row builds a camera with `LookingFrom({1, 2, 3}, {4, 2, 3})`, spoils it, and checks that `UpdateCamera()` returns false and that `view`, `projection`, `viewProjection` and `cullCentre` are unchanged. `IsCulledTest` runs `MatchesBothStrictTests` over nine `CullCase` rows against a camera at (0, 0, −16) with far 80. It first asserts that the culling centre is (0, 0, 64). `kJustPast82` and `kJustPastMinus18` are globals, set during dynamic initialisation by calling `std::nextafter`.

The cases themselves are fine. The cost is the framework around them: a struct with a `PrintTo` friend so the case names appear, an empty fixture class, and an `INSTANTIATE_TEST_SUITE_P` block placed away from the test body. Each table sits far from the checks that use it. The same pattern appears in other test files, which I am flattening in the same way, so this file should match them.

My plan is one plain `TEST` per table. Each table becomes a local array of an anonymous struct, holding a name and the case's fields, and a range-for loop runs the same expectations over it. Every expectation streams the case name, so a failure still names the row. I lose `PrintTo`, the fixture and the instantiation. I also lose the ability to filter a single row with a gtest filter, and each row no longer reports as its own test. For tables this small, named failure messages are enough. I considered keeping the parameterised form and only moving the table inline, but `INSTANTIATE_TEST_SUITE_P` has to live at namespace scope anyway, so that would not remove the separation.

The loops need some care. In the degenerate test, the camera and its `good` copy must be built fresh inside the loop. Otherwise one spoiler's damage would carry into the next and hide a real failure. The checks stay `EXPECT_` rather than `ASSERT_`, so one bad row does not stop the others from running. In the culling test, the `ASSERT_EQ` on `cullCentre` stays before the loop, because every boundary depends on it and it should stop the whole test if it is wrong. The two `nextafter`-derived values become locals. The note about the −18 value has to stay with them: 64 minus the next float past 82 is exact, while the next float past −18 would be rounded away when 64 is subtracted. The expected culled flags stay as they are, so the boundary rows still pin down strictness. A sphere touching the plane or the sphere boundary is not culled, and one a single ulp past it is.

Nothing outside this file should depend on these suite or fixture names. The includes still need a look: `<ostream>` may no longer be needed once `PrintTo` goes, while `<cmath>` is still needed for `std::nextafter`. The explanatory comments above each table stay as written.

What the tests must still pin down is unchanged. Each of the four degenerate descriptions must make `UpdateCamera` return false and leave all four cached values equal. Each of the nine spheres must give its listed `IsCulled` result, including the exact just-past-82 and just-past-−18 boundaries. I will check that a deliberately wrong expected value in one row produces a failure message carrying that row's name.